Today the list cleaner opens a keyword list only through its Open dialog. Dragging a .txt file onto the window does nothing, and neither does starting the program on a file through "Open with", "Send to" or a drop on its icon. Users expect both to open the list. Anything that cannot be opened, such as several files or a non-.txt file, should get a clear answer.

The Form base class raises Load, Paint and MouseDown and nothing more. Show centres the window, shows it, paints it and focuses the first button, and then returns without telling the subclass that the window is on screen. A subclass therefore has no hook to act on start-up arguments once the window is visible, and WM_DROPFILES never reaches it. I'll add two virtuals with empty defaults, Form_Shown and Form_DropFiles(HDROP). That means pulling in shellapi.h for HDROP. I'd rather add Shown than open the file from Load, because messages or reads during Load would come before the window exists on screen. Show raises Shown after FocusFirstButton, through Guarded like the other events. HandleMessage forwards WM_DROPFILES, and the handler owns the handle.

frmDuplicate overrides both. In Shown it accepts drops and opens any stored start arguments. In DropFiles it collects the paths and calls DragFinish on every exit. More than one path gets a one-at-a-time message, and a name without ".txt" gets an error. The User32 seam needs DragAcceptFiles, DragQueryFileW and DragFinish, and the recorder needs them too. The start-up test should now expect a fifth call, DragAcceptFiles on the window.